When saving a TIFF fails because memory runs out, the error reported is a generic write or exception error. Callers cannot tell an allocation failure from a disk or codec fault. The TIFF writer should report an out-of-memory failure as such, like the other formats.

Today the catch-all in TzalTIFFImage::SaveToStream fills in a code only if error_ is still EC_OK. It picks EC_EXCEPTION when a codec_ is live and EC_WRITEFILE otherwise, so it throws away what was actually caught. The other formats and TzalImageFile are moving to a shared helper, CaughtErrorCode, from imaging/model/caught_error.h. It takes a fallback code and probably looks at the exception in flight, mapping a bad_alloc to the memory code. I'll use the same helper here rather than add a separate bad_alloc catch, because JPEG is dropping exactly that kind of catch and one mapping point keeps formats consistent. The fallback stays as it was: any earlier error_, else the codec_-dependent choice.

One thing needs a look: whether the helper lets a memory failure override an error_ that was already set. The appending cleanup still runs, since error_ stays non-OK either way. Tests should check three things. A bad_alloc during a TIFF write should yield the memory code. A plain stream failure should still yield EC_WRITEFILE, or EC_EXCEPTION inside the codec. A previously set error should survive a non-memory exception.